In the timeline window, choosing a cell in the task grid does nothing. No edit box opens over a name or duration cell, the row's task is not made current, and the tool strip never shows that task's notes state or percent complete. Grid editing needs the selected cell to show all of this.

Today both declarations promise nothing. ShowTimelineTaskInfo is described as showing nothing because the grid selection is not built. ShowTimelineTaskCompletion is described as a tool-strip percent display that also shows nothing. I am giving them real bodies. ShowTimelineTaskInfo goes in timeline/TimelineGridSelection.cpp. For the grid's current cell it puts the edit box over a name or duration cell, makes the row's task current, and fills the tool strip's notes state and percent complete. ShowTimelineTaskCompletion goes in timeline/TimelineGridEditing.cpp. Its caller commits the edit box as a duration next, so what it really needs is the selected task's duration text in the edit box, not a percent.

I keep the existing name rather than renaming it, probably so its current callers stay untouched. The header comment must say plainly what it now does. The case to watch is having no selected task: the edit box then gets "0", so the following duration commit has a number to read. Tests should pin two things. Clicking a name cell such as (3,1) must make the edit box visible over that cell. The duration text, or "0", must be what the commit step then reads.